The file system interface still offers a way to create an output file from a full path, next to the way that creates it by name inside a folder already held open. Every output file should be created relative to a held folder, so the path-based route is now only a second, looser way in, and the fakes and platform code still have to carry and test it. Remove it everywhere. The test file systems also lock every call for a converting thread and a topic-page thread. If the fakes are now driven one thread at a time, drop that locking too.

Today FaultyFileSystem implements two ways to create an output file. CreateNew takes a full path, strips it to a base name, runs beforeCreate, honours refuseCreate with EACCES, and counts successes in createsByPath. CreateNewIn does the same checks against a held folder and counts into createsInHeld. MemoryFileSystem mirrors this. Its CreateNew resolves the parent with Parent, bumps creates_ when the parent is missing, and otherwise goes through CreateIn, while CreateNewIn first checks that the folder handle is held and that the name is bare. The POSIX backend has a CreateNew built on open with O_EXCL and O_NOFOLLOW, alongside an openat-based CreateNewIn.

The reason to drop CreateNew is that output files should only be made relative to a folder the program holds open. A full-path create resolves every component again at the moment of creation, so it can end up somewhere other than the folder that was checked. With both methods on the interface, nothing stops a caller from picking the looser one. Removing the virtual from platform::FileSystem lets the compiler find every override and caller: PosixFileSystem, the Win32 backend (which still needs a look), FaultyFileSystem and MemoryFileSystem. Once CreateNew is gone, createsByPath means nothing, so it goes too. Any test that asserts on it probably needs to switch to checking createsInHeld, or stop asserting on a count. The O_EXCL comment about refusing a symbolic link at the final name still holds for the openat call, so I keep it there.

The second part is the std::recursive_mutex in both fakes. Every override of the file system interface takes a lock_guard, and the private member's comment says calls come from the converting thread and from the one that writes the topic pages, one at a time. I take it that this second caller is probably gone, or that calls are otherwise serialized before they reach the file system, but that still needs a look in the converter before I strip the locks. If it holds, the mutex and the <mutex> include are dead weight in both headers, and the comment describing them is wrong. A recursive mutex was also hiding which methods re-entered each other. Reset in MemoryFileSystem loses its lock in the same way. I am not keeping a lock "just in case", because it would suggest thread safety that nothing relies on.

I also move memory_file_system.h out of support/platform into support, next to the other test support, and update its include line. Any other includes of the old path have to follow.

For edge cases, the Win32 device test used to try CreateNew on full paths such as NUL.txt. Since that entry point no longer exists, the test has to hold the scratch folder with HoldFolder, assert that the handle is not kNoFolder, and try CreateNewIn for device-like names, including bare NUL and CON. It then releases the held folder. OpenWithin gains a folder parameter defaulting to kNoFolder, and it still fails the test if the call does not return within 5 seconds, so device names must still be refused without blocking.

Tests should pin down that refuseCreate and beforeCreate still apply through CreateNewIn, that createsInHeld counts only successful creates, and that MemoryFileSystem still refuses names that are not bare or folders that are not held. The Win32 test should confirm that every device name fails through the held-folder path.